Two problems with image surfaces. An image larger than the graphics card's largest texture, at its exact size and at the power-of-two size, draws as solid shapes in the vertex colour; it should draw nothing. Also, loading new data into a surface can run away from the GL context's thread, yet it deletes the old texture there. That deletion should happen on the context's thread.

Today CreateTexture allocates at the exact size and, if OpenGL reports an error, tries the power-of-two size. It never checks whether that second attempt also failed, and it uploads the pixels regardless. Flush then enables GL_TEXTURE_2D and draws with an incomplete texture, so OpenGL fills the shapes with the vertex colour. I'll record whether allocation succeeded in a textureAllocated flag and expose TextureUsable() on the header. Flush can then bind, see that the texture is unusable, and drop the batch. This leaves no retry until the next context, which is acceptable because the card limit does not change.

SetData calls Release, which deletes textures, and SetData may run off the context's thread. I could lock or post the work to the context's thread, but it is simpler to park the old id and its context seq and let the next Bind delete it. That deletion happens only if the same context is still current; a texture from an earlier context went away with it and is only forgotten. Release also flushes any parked texture. Deletions go through kr_gl.DeleteTextures so a test can record which thread each deletion runs on. Tests should check that an oversized surface draws nothing while one at the largest size draws, and that the old texture is deleted on the context's thread.